The rasteriser's headers and sources all sit directly in the top-level cv namespace. They also call their normalised path type RasterPath, a name that does not say what it holds. The code should move into a namespace of its own, and the path type should get a clearer name, so the rasteriser's internals stop crowding the shared namespace.

Today the glyph header declares GlyphPen inside namespace cv. Its finish() returns std::optional<RasterPath>, built through a RasterPathBuilder. The edges, stamp and node-drawing code also take const RasterPath& in cv. I am nesting everything under cv::raster. I am also renaming the type to NormalPath, with NormalPathBuilder as its builder and normalize_path in place of to_raster_path. The new names say the path has been normalised, not that it is raster output. A namespace alias or a using-declaration in cv would keep old callers building, but it would leave the clutter in place. So I am renaming outright and updating every user in the same pass.

This header only changes its namespace wrapper and the two type names. GlyphPen's behaviour stays the same: finish() still returns nothing when the bounding box has no extent. The matching .cpp files need the same namespace change. RasterPathReader keeps its name for now. Callers outside the raster files that reach these functions unqualified from cv will need cv::raster:: or a using-declaration, and that still needs checking across the project. This is a pure rename, so no behaviour should change. Existing tests should only need new qualifiers and should still pass.